Sweeps over a scenario with two converters, such as pair_scr5, produce a CSV that cannot tell the converters or their DC segments apart. A row carries one set of figures, so the second converter's response is lost. I want one set of figure columns for each converter and each segment, named like "c1_s1_vdc_min". I also want a sweep file's "figure" setting to accept only a converter and segment that really exist, and to refuse anything else with a clear message. Otherwise results from multi-converter studies are either missing or mislabelled.

Today a sweep plan's figure columns are probably just the figure names, one per figure, whatever the scenario holds. The tests are to exercise a pair_scr5 scenario whose axes can name "converters[1].loadPower". So the planner must handle several converters on the input side, but the output is still flat. A "figure" entry in the sweep file is checked only against the bare names. The validation that reports "is no column" needs to check against the real column list, and that list depends on how many converters and segments the scenario has.

My plan is to build plan.figureColumns from the scenario: for each converter c and each segment s, every entry of figureNames() prefixed "c{c}_s{s}_". That gives 2 × 2 × figureNames().size() columns for the pair, and the last one is "c1_s1_direct". Column count, header and row writer then all read from that one list, so the header and the rows cannot drift apart. runRow must emit a value (or an empty field) for every column. On a failed run, the row also has to pad out to the header width. The figure check in the parser should match against these prefixed names. That way "s0_vdc_min", "c2_s0_vdc_min", "c0_s2_pf", "c0_s0_nothing" and "c_s0_pf" are all refused, and "c1_s1_vdc_min" is accepted. I still need to check whether single-converter scenarios keep the unprefixed names or move to "c0_s0_…". That decides whether existing sweep files stay valid.

The tests should pin down several things: the column count and ordering for the pair, that a 300 kW load on converter 1 still holds, and that a row's comma count equals the header's. They should also cover the accept/reject cases for the figure name, with the malformed prefixes checked alongside the out-of-range ones.